Choosing standard component values only offers rounding up or to the nearest value. Neither guarantees the inductor and capacitor actually meet the ripple requirements once the real parts are simulated. With the worked example on E12, the rounded values can still ripple above 0.6 A or 60 mV. I want a third rounding, `meets` (chosen with `--round meets`), that returns the smallest standard L and then the smallest standard C whose simulated ripples meet both limits. It should report nothing when no values can. Ripples and mean outputs that differ from their target only by floating-point rounding should count as on target.

Today `Meets` compares the simulated inductor ripple with `design.DeltaiL` and the output ripple with `design.DeltaVo * 1000` using plain `<=`. A ripple one ulp above 0.6 A, which is the kind of result the regulation loop and sampling produce, fails the requirement. The worst-case evaluation has the same weakness. Probably it flags a mean Vo as deviating whenever it is not exactly the regulated 15 V, even when every corner was regulated to 15 V and the difference is pure rounding. So the first step is to make both comparisons tolerant through `SameValue`. A ripple meets its limit when it is below it or the same value. The mean Vo deviates only when it is not the same value as the target.

The bigger need is the rounding mode. `Up` and `Nearest` round the computed L and C independently, then check the result. Neither uses the check to steer the choice. The new mode should search the series. My plan is to list the standard values from a tenth of the computed value up to a hundred times it, stepping with `RoundToSeries(value * 1.01, Up)` because neighbouring values lie at least 4 % apart. Ripples fall as L and C grow. I can therefore binary-search the smallest L that meets the requirements with the largest C in range, then binary-search the smallest C with that L. A full grid would need a regulated simulation for every pair. Stepping up one value at a time from the rounded-up pair could walk far when the diode's drop raises D'. The monotonic premise keeps it to a few logarithmic searches.

There are edge cases. If even the largest L with the largest C misses, as with a 100 Ω DCR that cannot regulate to 15 V, the choice must be empty rather than some arbitrary pair. If the lower bound has no standard value, the list is empty and the choice is also empty. The order "L first, then C" is a definite rule. The tests should pin it rather than a globally smallest pair.

The tests need to check the search independently of the code under test. So I simulate the reference model directly at the chosen values, at 25 V and regulated to 15 V with the duty cycle from `ReferenceDuty`. In CCM the period starts at the current's minimum, so the ripple is `maxIL - start.i`. For E6, E12 and E24 I check three things. The chosen pair meets. The standard L just below misses even with C at 1562.5 µF, the top of the range. The standard C just below misses with the chosen L. For E12 I pin the pair at 150 µH and 15 µF, since 120 µH ripples above 0.6 A and 12 µF gives about 66 mV.

The limit test changes meaning. A value one ulp above 60 mV or 0.6 A now meets. A relative excess of 2e-9 must still fail, so that the tolerance stays a rounding allowance and not a loosened requirement. For the worst case I evaluate the worked example at 150 µH and 18 µF with the default corner ranges. The mean-Vo entry, index 4, should deviate exactly when its value is not the same as 15. The four ripple figures before it should still deviate.

Outside this file, the command line has to accept `meets` for `--round`, and its error text should name the three roundings. The option reading probably moves to the shared choice reader so the window and the command line agree. Any other callers of `ChooseStandardValues` and `Rounding` still need a look for switches over the enum.